When the world map or the common palette cannot be loaded at start-up, the error box and the terminal only say that loading the file failed. They don't say whether the file is missing, cut short, or written by a newer version of the program, so users can't tell what to fix.

Both messages should add the reader's reason, the way the palette bitmap message already does. For example, a truncated file should name the field that ran out, and a newer file should give both version numbers. The palette's "missing" reason should also be worded the same way as the others.

Today `LoadWorldMapAndCommonPalette` calls `WorldMap.Load` and then `CommonPalette.Load`. On failure it writes `WriteLogBox(kLoadFailed2, path)` and nothing else. The palette bitmap is handled better: `LoadPaletteAndTransparentColour` passes `StartupBitmapFailure(paletteFile)` into `WriteLogBoxDetail`. That puts the decoder's reason in parentheses in the box and on the "start-up failed:" terminal line. `StartupBitmapFailure` reports "missing or unreadable" when `platform::ReadWholeFile` fails, and otherwise reports the `DecodeBmp` reason. So one start-up file says why it failed, and two say nothing.

The reason is already known inside the readers; it just never reaches the caller. The binary readers know which field they were reading, how many bytes it needed, how many were left, and where they were. I want them to record that failure somewhere the start-up code can fetch it after a failed `Load`. Changing every `Load` signature to return a reason would ripple through all their callers. A last-failure record that I clear before each load and read afterwards stays local to start-up. It also lets me fold the two loads into one loop over `PATH_WORLD_MAP` and `PATH_COMMON_PALETTE`. If a load fails without recording anything, I pass an empty detail. The box then degrades to today's plain message instead of showing a stale or made-up reason. The record probably still needs a look to confirm it is filled on every early return in both readers.

For the palette, I'm moving the bitmap reason into a shared helper (`BmpFileFailure`) instead of keeping a start-up-only copy. Its "missing" wording should match what the file readers report, so the `NoPalette` expectation changes from "missing or unreadable" to "missing". The world map and common palette report "file missing" when the file is absent. `PlayStartFile` is moving to a per-path problem description too, where "missing" is treated as the ordinary case. Its behaviour for folders, FIFOs and similar paths is a neighbouring concern that I'll leave to its own tests.

For the tests, the existing `WorldMap` and `CommonPalette` cases gain the "(file missing)" detail and a terminal expectation. They currently have no terminal expectation at all. I also want two cases that exercise real reader reasons rather than absence.

`CutWorldMap` writes a six-byte file: the four-byte version word 791, then only two bytes of the four-byte field count. The box must read "field count: needs 4 bytes, 2 left, at byte 4". `NewerCommonPalette` rewrites the first four bytes of the real palette file to 792 and keeps the rest. The expected text is "version word: 792 is newer than this program's 791, at byte 4". Both cases depend on the version word being little-endian and four bytes wide, which the byte strings encode directly. I'm assuming the readers report the position after the version read for the newer-version case; the expectation pins whatever byte offset they report.

Each case pins both forms of the message. The box wraps the reason in parentheses after the Japanese load-failed text. The terminal line starts with "start-up failed:" and gives the reason without parentheses. All of these cases expect start-up to stop. That guards against a reader reason leaking through without the box, or the box losing its file name.